After the password list is loaded at start-up, or restored from backup, the form's record of the last entry line stays empty or stale. It should always hold the last entry actually put in the list. Start-up and restore should also fill the list the same way.

Right now Form_Load reads the list file and adds its entries to lstMain, and never touches strLine. Command10_Click repeats the same read and add after a restore, and then checks whole to decide whether to say "Password List has been restored!". So strLine, which is meant to hold the last entry line read from the list file, never reflects what was loaded. Having two copies of the read-and-add code is how this kind of gap appears. I'll move both paths into one private helper, readListFileIntoList. It reads the file, adds the entries, sets strLine to the last entry, and returns whole so the restore path can keep its success message. A failed read has already told the user, so the helper doesn't report anything itself.

For an empty list, value(size - 1) returns an empty string rather than going out of bounds. I'll reword the strLine comment to say it is the last entry line, and tidy the isUnloaded comment while I'm in there. The start-up test should check that strLine equals "Zoo :  : z" after loading the five-entry file.